When the plot viewer fails to start, Connection::startExternalViewer returns false but leaves its QProcess object behind, leaking it on every failed attempt. The process object should be released on failure. A viewer that is only slow to come up must not be killed.

In startExternalViewer there are two failure exits. The first prints "the plot viewer: %s doesn't want to start" with the process's errorString and returns false. The second prints "the plot viewer could not start" and returns false. On both paths the QProcess pointer is dropped without being deleted. In the first branch the process has already ended, so deleting it right away is harmless. In the second branch the process may not have finished, for example when a wait simply timed out.

I could delete unconditionally on the second path. But destroying a QProcess that is still running kills the child, and that would take down a viewer that is merely slow. So I delete only when process->state() is QProcess::NotRunning. A process still in Starting or Running is kept, which leaves a small leak in that case but keeps the viewer alive. Errors are printed before the delete, so errorString stays valid. A test should check that a missing viewer binary leaves no leak under a leak checker, and that a viewer which starts slowly keeps running after the function returns false.